The DSP processing calls, among them the three-band equaliser's stereo split and finish, throw C++ exceptions when a caller breaks their preconditions: too few initialised channels, or more frames than the scratch buffers hold. These calls run on the audio thread, where throwing is not acceptable. The stereo check should no longer throw, and the bad call should still be reported clearly. The block-size limit should also be expressed as one shared notion, not as a buffer default that is hard-coded in messages.

Right now checkStereo in ThreeBandsEqualizer throws std::out_of_range when channels is below 2. It throws std::length_error when frames exceeds lowBand.getCapacity(), with a message that hard-codes 4096. The constructor also takes its controlInterval from Buffer<float>::defaultCapacity. These are precondition failures on an audio-thread path, and they belong in a contract check, not in an exception that would unwind through the host. Lfo, VectorCrossover and BiquadFilter follow the same pattern, so I'm applying one treatment everywhere. Each of those throws becomes a checkContract call from ContractCheck.h, and Buffer's defaultCapacity gives way to maxBlockFrames from BlockLimits.h. For this file that means checkStereo becomes noexcept, <stdexcept> is dropped, and controlInterval is set to maxBlockFrames.

The conditions flip into positive form: channels >= 2 and frames <= lowBand.getCapacity(). I keep the capacity comparison as it is rather than comparing against maxBlockFrames directly. That way the check stays tied to the buffer that actually receives the samples. The message now names maxBlockFrames instead of a literal, so it cannot drift if the limit changes. What checkContract does on failure (assert, log, or trap) still needs a look. A test should pin down that a call at exactly the capacity passes and one frame more is caught. It should also cover a one-channel init being caught, and confirm that the equaliser's control interval matches maxBlockFrames.